When a backed-up session is restored, the check for whether it is the first session disagrees with the check for which existing session is the database's first. The backed-up side only asks whether its table name contains "DATA0001" anywhere, with exact case. The database side wants DATA0001 in any letter case, followed by nothing but digits. So a table like "data0001" or one that merely contains DATA0001 is judged differently on each side, and the wrong session can be replaced or kept. Both sides should follow one rule, the one the database uses for table names.

Today `sessionsReplacedBy` decides `first` with `s.sestab.contains("DATA0001", Qt::CaseSensitive)`. That is a substring test with exact case. The rows it might replace are judged by a separate SQL expression, `firstsTable`. It compares the first eight characters of SESTAB to DATA0001 under NOCASE and requires `trim(substr(SESTAB, 9), '0123456789')` to be empty. These are two spellings of what should be one rule, and they already drift apart. A backed-up "data0001" is not taken as a first session, though the database would call its own "data0001" the first. A name like "XDATA0001" or "DATA0001A" counts as first on the backed-up side, though it is not DATA0001 followed by digits.

I want a single predicate, `db::isFirstSessionTable`, next to the other session-name rules. It checks the DATA0001 prefix with ASCII case folded, as the database folds table names, and then requires digits only. I use it for the backed-up table and for each candidate row. The query becomes simpler: it selects rows with the same name, or every row when `first` is set. It keeps `Session = ?` as a column so the name match is still the column's own comparison, and it stays ordered by rowid. The C++ loop then picks the first row in stored order whose table passes the predicate. It skips the model table and this run's restored tables before that, as it does now, so "the first" still means the first eligible row. Reading every row of SESSIONS for a first session is cheap, because the table is small. That beats keeping a SQL copy of the rule that can drift again.

Tests should pin down three cases. A backed-up "data0001" or "DATA00011" replaces the database's first session. A table like "DATA0001A" is not treated as first. When the earliest first-session row is a restored table, the next qualifying row is chosen.